A saved main-window frame is trusted as long as each side is at most 100000, but a toolkit will not show a window anywhere near that large. A stored size beyond what a window can actually be should be treated like any other unusable value and give the default frame. The largest showable size should still be restored exactly as stored.

Today mainWindowContentRect rejects NaN, zero, negative, overflowing and malformed sizes. Its upper bound is loose: a width of 100001 falls back to DEFAULT_CONTENT_RECT, while 100000 by 100000 is accepted and used. A window that size cannot be shown, so the stored frame is not what the user gets back, and probably stands in for a corrupted or hand-edited value. I want the ceiling to be the largest size a toolkit will show, 16384, and anything past it to give the whole default rect. Clamping would keep part of a value that is clearly wrong, and every other bad value is already handled by falling back.

The bound has to hold on the raw double for both width and height. 16384.5 is over the limit and must be rejected, not rounded down into range. 16384 itself must pass. The test should pin down three things. The 100000 by 100000 case moves from accepted to default, and 16384.5 wide and 16385 high also give the default. 16384 by 16384 comes back as exactly that Rect, unchanged.